Memory per gateway variable is too high. Every variable pays for a hash-map entry keyed by its id, for a padded value record, and for write slots that most variables never use. With large variable counts this adds up. Per-variable overhead should shrink, and lookup of any id must keep working: negative, zero, huge and INT32_MIN ids included.

Today the model keeps variableIndex_ as an unordered_map from id to index. Per variable it also holds one VariableValue, whose int32 sits before the doubles and so leaves padding, and one WriteSlots entry in a vector parallel to values_, pushed for every variable whether a client ever writes it or not. Gateway ids are usually 1, 2, 3, …, so a general hash map wastes space. I'm replacing it with an IdIndex type (from id_index.h) offering Find, Contains, Insert, Reserve and Clear, which probably keeps dense small ids compact but still has to accept arbitrary ids. I'm reordering VariableValue so the 8-byte fields come first. written_ becomes a map keyed by variable index that holds only variables a client wrote.

The callers need updating. Reset stops reserving written_. AddVariable stops pushing into it. IndexOf and Update go through Find returning -1. Written falls back to empty slots for both unknown and never-written ids. A test should cover ids 1, 0, -7, 1<<20, (1<<20)-1, INT32_MAX-1 and INT32_MIN. Each must be added, refused when added again or added as a group id, set and read back. Neighbouring unknown ids must return -1, and a stored write must land only on its own variable.